Right-clicking a lecture icon on a server concept card opens the lecture menu only on the concept-management screen. That screen builds the menu itself, so any other screen that shows concept cards gets no menu at all. The menu should belong to the concept card, so every screen has it. Its "강의 추가" and "강의 보기" entries should behave exactly as clicking the icon does. A screen should also be able to keep "강의 추가" out of the menu.

Today the card's constructor forwards each icon's menuRequested, for a non-local concept only, as the lectureMenuRequested signal. TFrameConceptManage::WireCard connects that signal to its own LectureContextPopup. That popup repeats the add-lecture and play-lecture logic through m_context.shell. It decides whether a lecture is present from icon->imageIndex < 3. It names the four actions afterwards by their position in the menu. Because of this, only one screen gets the menu, and its copy of the logic can drift from imageLectureLevelClick. I'll move the popup into TFrameConcept as LectureContextPopup and connect menuRequested straight to it. Both "강의 추가" and "강의 보기" will call imageLectureLevelClick(level), so the menu and the icon share one code path. I'll read presence from ConceptLecture(*conceptInfo, level) > 0 rather than from the icon picture, and set each object name when its action is created. Then I'll drop the signal, the manage screen's slot and its connect.

The guard stays the same: no conceptInfo, a local concept, or level 0 means no menu. A screen that wants the icon to be the only way to add a lecture gets SetMenuAddsLecture(false). That disables "강의 추가" and adds a tooltip explaining why. "다른 강의로 변경" and "강의 삭제" stay disabled with their existing tooltip. A test should choose menuItemAddLecture on a card with no detail lecture. It should see ShowFormAddNewLecture and detail_lecture set, then menuItemExecuteLecture playing that same lecture.